Several view and picking tests each configure a view3d camera by hand with the same long run of setter calls. Some also define their own deleter and smart pointer for ACIS bodies. I want that shared instead, so each test states only the camera settings it actually cares about.

Today LookDown sets nine things in turn: the viewport to 0,0,200,100, the eye to (0,0,50), the target to the origin, the up vector to +y, the field to 20 by 10, hither 1 and yon 100, and the perspective flag. The file also declares a local EntityDeleter that calls lose() and a BodyPtr alias built on it. Other test files repeat the same viewport, eye, target and up pattern with only small differences.

I plan a small fluent builder in the vyrtest namespace whose defaults are the common case: a 200 by 100 viewport looking down -z from (0,0,50) at the origin with +y up. LookDown then only overrides the field, the clip planes and perspective. I still need to check that the builder's defaults leave hither and yon alone, since most other tests never set them. A builder fits better than a shared fixed function, because each file varies different fields. The deleter and BodyPtr move into a shared header and are pulled in with a using-declaration, so existing uses stay the same. These are pure refactors, so the existing pick tests passing unchanged is the check.